The span-painting logic in PainterCanvas::paintSpans writes solid, hatched and not-xor runs straight into the canvas image, but it is locked inside that class. Other rendering code that needs the same pixel writes cannot reach it without a painter canvas, and would have to duplicate the clipping, hatch and raster-op rules. Make the span writing reusable on its own, with pixel output exactly as it is today.

Today paintSpans takes the image's width, height, bits and bytesPerLine. It skips spans whose y falls outside the image and clamps x0 and x1 to the image. Without a hatch it fills the run with colour, or xors each pixel with ~colour when notXorActive_ is set. With a hatch it looks up hatch[s.y & 7] and tests bit (x & 7). In plain mode it writes only the set bits. In not-xor mode it xors set bits with ~colour and gaps with 0x00FFFFFF, which copies what Qt's raster op does with a transparent source. None of this uses any PainterCanvas state except image_ and notXorActive_. So I will move it to a free function in a new render/spanwriter header that takes a QImage reference, the spans, colour, the hatch pointer and the not-xor flag as a plain bool. paintSpans then just forwards to it. I prefer this to a static or protected member, because any renderer holding a QImage can call a free function, and the body is already free of other state.

Other callers in the project that might want this still need a look. The move must keep the edge cases exactly: spans fully off the top or bottom, partial x clamps, empty runs after clamping, and the gap-inversion rule. Tests should run the new function on a small image. They should check solid fill, hatch-only writes, and not-xor with and without a hatch, including the gap result, with spans clipped at every edge.